A label's pop-up panel can be deleted by the framework itself, for example when it tears down every pop-up at pre-shut-down. The label keeps a raw pointer to the pop-up. To tell whether that pointer is still valid, it currently searches the global list of borderless panels and compares a serial number. This is clumsy and duplicates bookkeeping the pop-up no longer needs to carry. We want the label to know reliably whether its pop-up still lives, so that it never touches a deleted one. Other pop-up code paths are being moved off serials the same way.

Today Label remembers the pop-up it creates in `__clickPopup` by pointer (`_popup`) and by serial (`_popupSerial`, copied from `popup->serial()`). `popup()` walks `BorderlessPanel::__borderlessPanels`. It returns the pointer only if the address is listed and the serial still matches, because a later pop-up can be allocated at the same address after the framework deleted ours. `__deletePopup` clears both fields. All three constructors initialise `_popupSerial` to 0.

The cause is that the label has no direct way to learn that its pop-up died. The serial-plus-list scheme exists only to answer that question, and BorderlessPanel carries `_serial`, `__nextSerial` and `serial()` to support it and the serial comparison in `__stillShows` and `__forward`. The panels already expose `__liveness()`, which hands out `Liveness::Watch` objects that report whether the owner is still alive. `_linkedPanelAlive` in Label already uses one for the linked panel. BorderlessPanel is also switching `__stillShows` and `__forward` from serial comparison to a watch taken before calling out. Once that happens, the serial has no users left.

So in Label I replace `_popupSerial` with a `Liveness::Watch _popupAlive`. When `__clickPopup` creates a new BorderlessPanel, it stores `popup->__liveness().watch()`. `popup()` becomes `_popupAlive.alive() ? _popup : nullptr`. `__deletePopup` resets the watch to a default `Liveness::Watch()`, which I expect reports not alive. I'd confirm that in the Liveness header, because `popup()` with a null `_popup` and a default watch must still yield null. The explicit null check on `_popup` can then go. The constructor initialiser lists drop `_popupSerial(0)` and let the watch default-construct. The copy constructor likewise starts with no watch, so a copied label never claims the original's pop-up. The branch in `__clickPopup` that reuses an existing pop-up and only resizes it keeps its old watch, which is correct.

This is better than keeping the list scan. Address plus serial relies on every deletion path removing the panel from `__borderlessPanels`. A watch is tied to the object's lifetime directly and cannot be fooled by address reuse. In the header, the comment on the new member should say why it exists: the framework deletes every pop-up at pre-shut-down. With no callers of `serial()` left, the accessor, `_serial` and `__nextSerial` come out of BorderlessPanel.

A test should cover three cases. First, open a label's pop-up, delete the pop-up from outside (as pre-shut-down does), and check that `popup()` returns null and `__deletePopup` does nothing harmful. Second, after that deletion, allocate a new BorderlessPanel, possibly at the same address, and check that the label still does not treat it as its own. Third, check that `__deletePopup` followed by a new click creates and tracks a fresh pop-up.